The engine headers are tangled. Missing-value marker helpers sit in a column-scan header, hashing defines the codebook's hash, and include paths are inconsistent. The engine code should be reorganised so each piece lives in the header that owns it. Includes should be rooted consistently, with no change in behaviour.

This header declares missing_code() and is_marker() next to the column scan types. The codebook also keeps its own private kMarkers array with the three marker spellings. So knowledge of the markers is split between files, and anything that needs the markers must pull in the scan header. I want one small markers header that both the codebook and this file include. Then marker knowledge has a single home. I keep the byte-for-byte comparison and the 0x7FF8000000000000 NaN pattern as they are. The include paths move to the lib/engine prefix so engine and Python-binding headers can't collide.

The ColumnScan::reset comment also needs a clarification: it resizes the per-column lists but leaves the layout unchanged. Callers that rely on column_major surviving a reset should see that stated.

Other files need the same path edits. Every user of the removed declarations probably now has to include markers.hpp, and that still needs a check. Tests should confirm that the marker checks and coding results are unchanged.